This test file writes its own WAV by filling in every RIFF and fmt header field by hand before writing the counter frames. Other tests need the same kind of small stereo 16-bit file, so the format knowledge is duplicated and is easy to get subtly wrong. The counter file's content must stay exactly as it is now: frame i carries i + 1 in its low 15 bits on the left, the rest on the right, and no frame ever looks silent.

WriteCounterWav currently sizes a byte buffer at 44 plus four bytes per frame. It memcpys "RIFF", "WAVEfmt " and "data", and writes the chunk sizes, PCM format, channel count, kRate, byte rate, block align and bit depth with small put32 and put16 lambdas. Then it writes each frame's two 16-bit values at fixed offsets and hands the buffer to test::WriteAll. The only part specific to this test is the per-frame content. The rest is generic WAV framing that probably appears, or will appear, in other audio tests.

I want to keep just the sample generation here and call a shared test::WriteStereo16Wav(path, kRate, samples) that takes interleaved int16_t samples. I'm not trying to make a generic counter helper, because the counter encoding belongs to this test. I'll also bring in the click-check support header that this test now relies on. The values need care. Left is (i & 0x7FFF) + 1, which peaks at 0x8000 for i = 0x7FFF. That is out of range for int16_t, so casting it wraps to -32768. Because the file stores 16 bits little-endian, the bytes are identical to the old uint16_t write, provided the helper writes the samples unchanged. That needs checking in the helper. The right channel, i >> 15, stays small for any realistic frame count. I'll also fix the comment, since it says frame i holds i when it really holds i + 1.

The decoding side ("the newest whole frame the device has received") assumes this exact layout. So existing tests that read the counter back act as the check: if they still see monotonic indices with no false silence, the helper reproduces the old bytes.